Only the `drives` command knows how to find attached recorders. It does one pass over the mounts and prints what it finds. The window has no way to see a recorder being plugged in or pulled out, or to read and delete its recordings without stalling the interface.

I want one place that finds attached recorders, shared by the command and the window. That place should:
- tell the window whenever the set of recorders changes;
- read a drive's recordings and free space away from the window's thread;
- delete files and report which ones it could not delete;
- fail cleanly when the drive has gone.

Today `CmdDrives` reads the mounts with `platform::mounts::ReadMounts` and walks `DriveCandidates`. It skips any candidate that sits inside a recorder already accepted, and drops candidates whose `RecordFolders` come back empty. For each survivor it calls `IdentifyDrive` and prints the root, label, id and record count. All of that rule lives inline in the command. A window that wants the same list would have to copy it, and the copy would drift. So the first step is to lift discovery into a function in the drive layer that returns each attached drive's root and identity. `CmdDrives` then only counts records and formats output, with the same path, label, identity and records fields as before.

The window needs more than a snapshot. It has to hear about changes, and it must not block its own loop on disk reads. A drive can be slow or vanish mid-read. I plan an object built from two callbacks: a post function, which is the window's way of running work on its own loop, and a listener that receives the current list of attached drives. `Start` begins watching and reports whether it could. The first list, possibly empty, arrives through the listener right away. `Load(root, callback)` reads records and space off the caller's thread and hands back contents that include a `present` flag. `Delete(paths, callback)` removes files and hands back the paths that failed. Every result comes back through post, so the window only ever touches results on its own thread.

I could have the window poll discovery on a timer in its own loop. That is simpler, but every tick would then run mount parsing and folder scans on the UI thread, the very stall I am avoiding. A dedicated worker that posts results keeps the window code trivial and makes threading a single rule. How the watcher notices changes still needs a look at what the platform layer offers. It probably reacts to the mount table and to the drive roots that `VARK_MOUNTINFO` and `VARK_DRIVE_ROOTS` point at in tests.

Several edge cases need care:
- A folder that appears under the roots but holds no record folders, such as a `Photos` directory, must never be reported.
- When a drive is pulled, the list has to empty again.
- A `Load` on a root that no longer exists should return `present` false rather than throwing or hanging.
- A `Delete` covering a mix of real and missing files should remove what it can and list only the misses, so the window can tell the user precisely.
- Discovery should see the drive whole. In the test I stage the folder elsewhere and rename it into the roots, like a mount appearing, so a half-copied tree cannot produce a flaky result.

Besides `CmdDrives`, the build needs the new source compiled into the drive library. Whatever window code wants live drives will take the object later, which is outside this step.

The test fakes the window loop with a mutex, a condition variable and a deque of posted steps. A `runUntil` helper executes steps until a condition holds, giving up after a 20-second deadline, so the test drives all delivery explicitly. It should check:
- `Start` succeeds and the first list is empty.
- After the plug, the one recorder appears with its root and label `REC`, and `Photos` is not reported.
- `Load` finds two records and some space.
- `Delete` of `A.WAV` plus a missing `gone.WAV` reports only the missing one and actually removes `A.WAV`.
- After `remove_all`, the list empties and a fresh `Load` reports not present.

The test finally unsets the environment variables.